When an open finds kept copies left by cut-off saves, the editor only lists where they are. The user cannot open the newest copy as the list, or remove the copies. A save also fails without a clear reason in three cases: no folder for copies is known, that folder is another user's or writable by others, or a failed write is undone but its copy stays behind. Each case needs its own clear message.

Today FileWriteStatus covers a copy that could not be written (KeptCopyNotWritten) and a failed write that could not be undone (NotUndone). It has nothing for a copy folder that cannot be found, for a folder that is not private to the user, or for a write that was undone but left its copy. The save code probably folds these into KeptCopyNotWritten or drops them. The window then cannot say what happened. So I'm adding three enumerators, NoKeptCopyFolder, KeptCopyFolderNotPrivate and UndoneCopyLeft. The comment on each says which field of the result it fills: keptCopyFolder for the folder that is not private, keptCopy for the copy left behind. NoKeptCopyFolder fills neither, because there is no folder to name.

FileNotWrittenText needs a case for each new status, with texts from a new KeptCopyText table. Open's notice becomes a question with three answers: open the newest copy, remove the copies, or go on. The save-target tests should cover a cut-off save followed by Open, and pin each new status and its message.